The peer benchmark prints only the median time for each case, so a reader cannot tell whether a speed ratio is solid or came from a noisy run on a shared machine. Each printed line should also show how far the repetitions spread, as the slowest run over the fastest, in percent, for both corx and the peer. The header comment should explain that figure. The full (non-quick) run should also cover larger QR and SVD sizes and use more SVD repetitions, because the current small sizes say little about how these routines scale.

Right now `timeMedian` runs the closure `reps` times, collects the durations and returns only `median(t)` as a double. `report` prints the corx median, the peer median and their ratio, and pushes a `Row` for the CSV. All information about variance is dropped. When a ratio looks odd, nobody can tell whether the machine was busy during one side of the comparison. That is the gap I want to close.

I'll have `timeMedian` return a small `Timing` struct holding the median, the fastest and the slowest repetition. The main design question is how much call-site churn I accept. Every bench function stores results in `const double` and does arithmetic with them. The CSV `Row` push and the speed ratio `peerTime / corxTime` also treat them as doubles. I could change `Row` and every consumer. Instead I'll give `Timing` an implicit `operator double()` that returns the median. Then `rows.push_back({name, corxTime, peer, peerTime})`, `corxTime * 1e3` and the division all keep working, and the CSV format stays as it is. Only `report` needs the extra fields, so it takes `const Timing&` for both sides. Peer timings are often passed inline as `timeMedian(...)` temporaries, which binds fine to a const reference.

At each call site I'll change the declared type from `double` to `Timing`. If I left them as `double`, the conversion would silently keep only the median, and `report` would get a `Timing` built from nothing. In fact there is no constructor from double, so that would fail to compile, which helps. I need to check the LU case, which computes plain and refined timings and probably reports them against LAPACK. I need to check the product case too, which takes a `peak` and probably derives GFLOP/s from `tc`. The implicit conversion should cover both, but I'll look at each use.

The spread is `100 * (hi / lo - 1)`, printed as `(+x%)` after each time. If `lo` is zero, which can happen with very fast cases on a coarse clock, the division would blow up, so `spread` returns 0 in that case. With a single repetition, as in `--quick` for most cases, lo equals hi and the spread is 0%. That is honest, if uninformative. The format uses `%4.1f%%`, so large spreads just widen the field rather than get truncated. min and max come from `std::min_element` and `std::max_element`, so `<algorithm>` has to be included. It probably already is for `median`, but I'll check. An empty `t` with `reps == 0` would dereference end. No caller passes zero, and `median` presumably has the same assumption.

Separately, in the full run I'll add QR at n=2000 and SVD at n=1000, and raise the SVD repetitions at 400 from 3 to 5. The quick path stays unchanged: QR 300 and SVD 100 with one rep each, and no extra sizes. The extra cases go inside the existing `wanted("qr")` and `wanted("svd")` blocks, so `--only` still filters them. These extra cases make the full run noticeably longer, which is acceptable for a benchmark, not a test suite. The file header comment gains a sentence defining the spread figure so readers of the output know what the parenthesised number means.

For verification there's no unit test harness here. What I'd pin down manually is that `--quick` prints 0.0% spreads and the same speed ratios as before. The CSV output should be byte-for-byte the same in structure. A full run should show the two new rows, with non-negative spreads that look plausible.